Printing reports to PDF has holes that can lose a report or mislead the participant. When the disk fills while a PDF is written, a partial file can be left in the output folder as if it were whole, and the message does not say why. When the print service is down, the message can say "No printer is set up" although one is. In mixed runs, the message does not say which reports reached the printer, and several reports waiting on one stopped printer are not told together. Every report must end whole or be gone, with a true reason.

Today the PDF route first reserves a name with reserve_pdf_file(dir, base, now). That call makes a new empty file under the final name, "periodic 2026-12-14 15.04.pdf" or the next free "(2)", "(3)", and then the report is painted into it. If the write fails partway, for example on a full disk, a file with the real name is already in the folder and may hold only part of the report. An empty name tells the caller that the folder cannot hold a file, but the caller gets no cause. That is why the message cannot say "the disk is full" or "the folder does not exist".

I want to turn the order around. The PDF is painted under a hidden temporary name with a leading dot and a .part ending. It is checked whole, and only then given its final name by a new name_pdf_file(file, dir, base, now, &error). That call must never replace an existing file. Probably renameat2 with a no-replace flag does this, so a clash moves on to "(2)" without a race between checking and creating. On failure it returns an empty string, sets errno-style codes such as ENOENT, and leaves the temporary file in place, because the caller owns its cleanup. A write_cause mapping turns ENOSPC, EDQUOT and EFBIG into "the disk is full", and other codes into plain words. I keep the never-replace promise instead of dropping it, since the existing ReportFiles test already expects a user's own file to survive.

The full-disk test needs a disk that takes no more without a real full disk. Inside a death test I lower RLIMIT_FSIZE to 16384 and ignore SIGXFSZ, so writes fail with EFBIG rather than killing the process. I use the threadsafe death-test style because the child re-runs cleanly. The child prints the message and the count of files left, counting hidden ones so that a leftover temporary shows up. It exits 0 only if the text is exactly "…the PDF file <path> could not be written because the disk is full." Afterwards the same print with room must come out as SavedAsPdf. The older twice-printing test also has to count hidden files, so no .part file hides from it.

For the print service, I'm adding a pure facts_from_answer(answer, configured, service_set_up) so that the decision can be tested without CUPS. A default printer in the answer means Found. IPP_STATUS_ERROR_NOT_FOUND, or OK with no default, means NoDefault. SERVICE_UNAVAILABLE or TIMEOUT means Unreachable, "No printer could be reached.", when a service is set up here or a default printer is named in configuration. The edge case is an unavailable service with no service set up and nothing configured. That truly is "No printer is set up on this computer."

The run message changes too. Where not every report was printed, the printed ones are named first, as "The report \"periodic.rpt\" was printed." or "The reports … and … were printed.", with a blank line before the rest. A run where all were printed still gives no text. For a stopped printer, ReportResult gains waits_on and PrintPlan gains waits. Then several reports queued on "lp" give one sentence in the plural, "the reports wait in the printer's queue", in place of repeating the singular reason.

Beside this, the table reads should treat a failed step after exec as a read fault rather than the end of the rows. The database tests for a full disk and a damaged page go with that, and the callers of reserve_pdf_file still need a look so that all of them move over.